Several controller classes each keep their own raw vector of listener pointers, with their own add, remove and copy-before-notify code. It is duplicated and easy to get subtly different. We want one shared way to hold and notify listeners, with the same behaviour everywhere.

Today the restore header holds a std::vector<Listener*> and declares addListener and removeListener, which are defined out of line. addListener skips null pointers and duplicates. removeListener erases every match. tell() copies the vector before calling restoreChanged, so a listener can remove itself while being told. BulkChange repeats this code exactly. DeviceTable has its own tell template with the same copy trick. ClockHealth, DeviceEvents and InterfaceConfig also keep raw vectors. The same pattern is copied many times over.

I'll move it into a Listeners<Listener> template in controller/Listeners.h. It offers add, remove and call. The header's add and remove become inline one-liners, and tell() passes a lambda to call(). Any implementation of add and remove in each source file goes away. The shared type must keep the current rules: null is ignored, duplicates are ignored, and removal during notification is allowed. Tests should pin those three, and also a listener removing another listener mid-call.